The German-locale tests fail on Windows before they even start. The fixture only accepts the Linux name for a German locale, which Windows does not recognise. The suite should build and run on Windows too, using a German locale under whatever name that platform offers, so decimal-comma handling is still checked there.

Right now the GermanLocale fixture's SetUp saves the current locale, then asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") succeeds, and then that localeconv reports a comma as the decimal point. On Windows the CRT does not know that glibc-style name, so setlocale returns null and every test in the fixture fails in setup. I'll try a short list of candidates in order: "de_DE.UTF-8" first, then the Windows forms "de-DE" and "German_Germany.1252". I'll keep the first that setlocale accepts. I'd rather do this than pick one name behind an #ifdef _WIN32, because which Windows spelling is accepted probably depends on the CRT version, and one loop covers all the cases.

If no candidate works, the assertion still fails with a hint to run scripts/install-deps. The decimal_point check stays as the real guard that a German locale is active. TearDown is unchanged and still restores the saved locale.

Elsewhere, the program-starting tests are Unix-specific, so I'm putting them under #ifndef _WIN32. Windows gets its own tests for that.